Two host objects can be destroyed while still holding a loaded plugin module or a live plugin instance, and nothing notices. The resources quietly leak, or are torn down in the wrong GL state. Forgotten cleanup should be caught loudly, at least in debug builds. A plugin instance should also be movable from one owner to another without two objects ending up holding the same instance. The texture and framebuffer wrappers should no longer let outside code overwrite their handles and sizes; these become read-only accessors such as `width()` and `framebuffer()`.

Today `PluginInstance` holds a raw `host_`, a raw `instance_` and an `error_` string, and `PluginHost` holds `plugMain_`. Neither class checks anything when it is destroyed. If a caller forgets `deinstantiate()` or `unload()`, the instance or module is simply dropped. Any implicit copy or move of a `PluginInstance` would also duplicate `instance_`, leaving two owners that could both deinstantiate it.

I don't want the destructors to clean up on their own. Deinstantiating needs the right GL context to be current and the host's module to still be loaded, and a destructor can't promise either. So each destructor will assert that its handle is already null, with a message that says which call was missed.

`PluginInstance` still has to be movable, so that it can live in containers and be handed between owners. The move constructor uses `std::exchange` to null `host_` and `instance_` on the source, so the moved-from object passes its own destructor check. Move assignment asserts that the target is empty before it overwrites anything, and guards against self-assignment. The copy operations should be deleted in the header; I still need to confirm that, since the asserts assume a single owner.

In parallel, `HostTexture` and `HostFramebuffer` switch from public fields to accessors. That means `process(const HostTexture&, ...)` here has to build its `FfTexture` from `width()`, `height()`, `hardwareWidth()`, `hardwareHeight()` and `name()`. The same rewrite is needed at every call site that reads those fields, including the tools, the GL tests and the bench scene.

Tests should pin down four things:
- A moved-from instance is left with a null instance and destructs cleanly.
- The moved-to instance can still process and then deinstantiate.
- Debug-only death tests fire when a live instance is destroyed.
- Debug-only death tests fire when a loaded host is destroyed.